In the dual-basis regime, a program cannot fill a pair voucher through InterFace using the hospital's accounts. WriteForm returns false, so the test that should cover this is disabled. Nobody has yet found the reason. Programs need to fill and save either side of the pair: the financial side (form "1") and the budget side (form "2"). After each save, the pair row should show both halves. Today only hand entry exercises that path. Re-enable the test, make it pass, and have it cover both sides through to the joined pair row.

Today InterFace::WriteForm, on a dual-basis book, picks the side with PairSide(Form) and hands the detail straight to that frmVoucher. It never tells the pair window which side it is working on. The window keeps its own IsFinance flag, and it probably uses that flag when it checks accounts and when MustSave decides which side to mark. When a program fills the budget side, or fills the financial side while the window last pointed at the other one, the detail is probably judged against the wrong side's rules. That would explain the unexplained false. So I set PairWindow().IsFinance from the form, "1" meaning financial, right before the side's WriteForm runs. A null side still returns false. I keep this inside InterFace rather than requiring callers to toggle the window, because a program only knows the form string.

The disabled test has problems of its own. Its first substitution puts 5014 into the wrong column: the match keeps the leading 1 and replaces the field after it. The trailing "\t1\t0\t0" field, which I take to be the organisation, still carries the enterprise value on both lines. I rewrite the detail builder as a small lambda that takes a debit account and a credit account. It places them in the account fields and sets that field to 5001 on both lines, one by find and one by rfind. The lambda needs std::string pairs and the s literal, so the file gains using namespace std::string_literals.

The test should pin down the whole sequence. The financial side first: 5014 and 5004, form "1". WriteForm succeeds, MustSave runs, SaveAVoucher(false, "1") returns 1, and NewPairs reads "记-7 100 0/-". Then the budget side: 6009 and 6013, form "2". The same three steps follow, and the row becomes "记-7 100 0/记-7 100 0", which proves the budget voucher joined the existing pair row rather than starting a new one.